The console window lists each survey's link as 127.0.0.1 with the port, even when the server listens on some other address, so those links can be wrong. Separately, deciding whether a requested file must stay private means reading every form's configuration again on each request. The window should show links at the server's real address. What the forms keep private should be kept between requests, while a newly added form is still covered at once.

Today `window_text` takes a port and builds each link through `local_url(port, …)`, which hard-codes 127.0.0.1. Meanwhile `own_url` in this file already builds "http://" + `site.address` + "/" + path itself. I am changing `local_url` and `window_text` to take the address string. That lets `own_url` simply call `local_url(site.address, path)`, so both the window and the published instance URL come from one place. In `server_main` I pass `site.address` when listening and an empty string otherwise, because an empty address is what now means "no listener, no URLs". A test should pin the window text for an address such as "127.0.0.1:82", and also check that no URL lines appear when the address is empty.

For private files, the file server should not reread all the ".ini" files per request. Instead it gets a record, `PrivateFiles`, which is refreshed when the root directory's modification time changes, or once `kPrivateRecheckMs` has passed. `server_main` owns one instance for its whole run and points `site.private_files` at it. Since only the server thread touches it, it needs no locking. `set_up_server_root` must copy the new root into the record whenever the root is set, guarded for a null pointer, because tests and other callers may run without one. I still need to check that `root` there ends in "/", as the record expects. Tests should show that a form added while running becomes private promptly.